The advanced print of a query answer has two problems. If the answer was not read whole, the print moves and fills the grid's dataset. It also keeps going after the person presses "Annulla" in the print engine's box. The print should read the rows without disturbing the grid. Once stopped, it should end quietly and show no preview.

Today the advanced print walks the grid's own dataset. It remembers the position, suspends the controls and calls first, and the field callback reads from dati(). That forces a partly read answer to be fetched entirely into memory. The closing routine chiudi loops on LlPrintFieldsEnd while it returns PAGE_FULL, then ends the print and shows the preview. It never checks for CANCELLED. The loop that hands over each row probably ignores CANCELLED from LlPrintFields and LlPrint as well.

When the answer is not read whole, I want a forward cursor over it, obtained from LetturaInAvanti. When the answer is read whole, the print keeps walking it in place, restoring the position afterwards. A member m_fonte tells the field callback where to read and is reset to null on exit. That way, defining the fields again on a new page reads the current record. A static consegna helper loops on LlPrintFields and redefines the variables on PAGE_FULL. It returns false on CANCELLED from either call. chiudi takes an Annullato flag, skips the fields-end loop when it is set, treats CANCELLED from that loop as a stop, and always calls LlPrintEnd. When stopped, it then returns false without a preview. Tests with the fake engine should cancel at the n-th Print, Fields or FieldsEnd call and check that no Preview follows. They should also check that a large generated answer prints through the cursor.